The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the width limit while others are wrapped. Brace-initializer lists are packed several to a line in some places and one per line in others. The tests should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file's Seiseki tests have the same layout habits that turn up in the other test files. The Golden test body sits on one line. The initializer list passed to makeRecord inside results packs several position/text pairs on each line. The replacement loop that applies `changes` puts its body on the same line as the for header. The other test files probably show the same patterns: one-line TEST bodies, packed lists, long lines, and a for header that is wrapped in one place and fits on one line elsewhere. That points to files that were never run through a formatter, or were run with different settings.

I'll reformat mechanically and keep semantics identical. TEST bodies get expanded. The makeRecord list gets one pair per line. Loop bodies that overflow the width go onto their own line. I'm not editing by hand file by file, because hand edits would drift again. The positions and strings in results must come out identical: 1, 67, 70, 183, 189, 195, 201, 216, 217, 220, 221, 222, 259, 262, with a record length of 374. The existing golden and record-based tests already pin the behaviour, so they should still pass unchanged.